Updating the maintenance tool with "--update-setuphost <new base>" puts whatever file it gets in place of the program. A text file, an empty or cut-off download, or a binary for another platform leaves a maintenance tool that no longer starts, with nothing left to repair it. The update should refuse such a file, say why on standard error, and leave the program exactly as it was. A mistyped local path should be reported as a missing file, not as "Scheme not supported". The unused ".bak" copy should no longer be made, and an existing one should be left alone.

Today `replaceMaintenanceToolBinary` turns an existing local path into a file URL, gets a downloader for the scheme, and fetches and unpacks the source. It then writes the base plus its trailer to `destination + ".new"` and calls `deferredRename`. That function moves the running program to ".bak", overwriting any earlier backup, then moves ".new" into place, and tries to move the backup back if that second step fails. Nothing in this path ever checks that the new file is a program that runs on this machine. The only thing validated is that the base can be opened for reading. So a release-notes text or a truncated download becomes the maintenance tool, and the next start fails with no way to recover from inside the tool.

The most direct check is to run the candidate before it takes the program's place. I'll start the ".new" file with "--version", which the replaced program will also accept. I give it a null stdin so it cannot wait on input, and require a normal exit with code 0. Anything it prints goes to the debug log. I'll allow 60000 ms for both starting and finishing, far more than any real start needs, even on a loaded machine. On timeout I kill the process and wait for it, so no child is left behind. Failing to start, hanging, crashing and a nonzero exit code each get their own wording, and the caller adds that reason to a message naming the destination and source. Checking headers or magic bytes instead would just duplicate what the operating system decides. The file being tested already sits beside the destination, so it runs where it will live. Whenever the check fails, or the later rename fails, I remove ".new" so nothing is left lying around.

With that check in place the backup protects against nothing. A single `renameOverwrite` from ".new" onto the destination never leaves the program missing, and the running process keeps its old file until it ends. So `deferredRename` shrinks to one rename with one error message. This also fixes a second problem: an old ".bak" from an earlier replacement was silently overwritten, and now it is simply not touched.

For the confusing message: when no downloader exists, the source is non-empty and names nothing on disk, and either the scheme is empty or the text lacks "://", the user most likely meant a file. I report that it does not exist, show its absolute path, and list the URL schemes the message names, instead of falling through to "Scheme not supported". I keep the existing local-file test in a variable so both places use the same value.

The tests need adjusting. The fake new base is a shell script with a trailer appended, so it must end with "exit 0" before reaching the trailer bytes, or the new check will reject it. The success test should verify that no ".bak" appears and that a stale one keeps its content. A new test should replace the program with a copy of the real built program and confirm that "--version" still works afterwards.

A data-driven failure test should cover a text file, whose reason begins "it does not start: ", along with an empty file and a program cut short. For each, it should check that the reason appears on standard error, that the program stays unchanged byte for byte, and that no ".new" file is left.